The CPU-time and voluntary context-switch sampling of a running cehost lives only inside the host_bench tool, as a private helper. Tests that want to check that an idle host stays quiet (for example, that a disabled spin list with greyed arrows does not keep the host busy) cannot reuse it. Move the measurement into the shared test support so tests and the benchmark read the same figures, and keep the benchmark's idle output unchanged.

Right now host_bench has its own host_usage(pid, cpu_ms, voluntary) in an anonymous namespace. It walks /proc/<pid>/task and reads each thread's stat. It splits on spaces after the last ')' so a comm with spaces can't shift fields, then sums fields 14 and 15 (utime and stime, indices 11 and 12 once the name is skipped), converts clock ticks to ms with sysconf(_SC_CLK_TCK), and adds voluntary_ctxt_switches from each status file. It returns results through out-parameters, and the caller has to declare four locals. I want this in test_support as cetest::process_usage(int pid) that returns a small ProcessUsage struct with cpu_ms and voluntary defaulting to zero. Then a test can take before and after samples and subtract them. A missing task directory still yields zeros, the same as the old early return.

I'm moving the parsing as it is and not rewriting it. The benchmark's numbers should stay the same, and the close-paren handling and the fields.size() > 12 guard already cover odd names and short reads. A thread that exits mid-walk gives an empty stream, which adds nothing. test_support needs dirent.h, unistd.h, fstream, iterator and vector. host_bench drops its dirent include and the helper, and its idle mode prints after minus before. A test should pin down that the numbers are non-negative and grow when the process spins, and that an unknown pid gives zeros.